Resizing the window (SIGWINCH) should leave the program's raw terminal alone. Today nothing checks this: the test only covers that stopping hands the terminal back and continuing takes it again. Without such a check, a future signal-handling change could quietly restore cooked mode on every resize.

The OnCom2 test StoppedItGivesTheTerminalBackAndContinuedTakesItAgain sends SIGTSTP. It then polls until ConsoleSettings matches StartSettings, and later checks that continuing makes the terminal raw again. SIGWINCH goes through the same signal path, and no test covers it. A handler that treated every signal the way it treats a stop would go unnoticed.

I am putting the resize check at the top of the existing test rather than writing a separate one. The session is already running there, and the stop/continue steps that follow prove the terminal is still usable afterwards. The test signals SIGWINCH, calls Collect(100) so the signal can be handled, and then requires WaitForRawKeyboard to succeed. The failure message says a resize gave the terminal back. Renaming the test keeps its name accurate. The fix itself, if one is needed, would be in the signal handling, which I still need to look at.